The per-line callback in this scan runs for every line of every input and is hot. Today it checks several conditions per line before recording first positions and pair places, and that costs time on large inputs. I want the loop to run faster while producing exactly the same first positions, first-from-head positions, pair place lists and dense markings as it does now.

Right now, for each line j, the callback looks up the text's number id. Only when scanned[id] is set does it fill first[id] and firstFromHead[id], and then only if they are still kNone. It finds the pair number g only when scanned[before] is set and id is nonzero, using either the squared table or pairs->Find. These tests are data-dependent, so they probably mispredict often. Lines arrive in increasing j, so I can take a plain std::min for first[id] and firstFromHead[id] for every id, and feed kNone when j < head so the head-relative value does not move. Unscanned ids also get entries, which is harmless because only scanned ones are read. This depends on both arrays starting at kNone and kNone being the largest uint32_t, and both need checking. On the squared path I look g up directly, because that table should hold kNone for any pair after an unscanned text or involving number 0. I still need to confirm that where the table is built, and confirm that the starting value of before always indexes inside it.

The pairs->Find path keeps its guard, since a hash lookup is too costly to do for every line. The dense and most handling stays as it is, including the exception for join. A test should run both the squared and hashed modes on inputs that have unscanned texts, number 0 and lines both before and after head. It should check that first, firstFromHead for scanned ids, places and dense all match the current results.